The main window offers four ways to generate company names: 智能模式1, 智能模式2, 组合模式 and 寓意模式. There is no way to take a name from classical poetry. Users want a fifth mode, 诗词模式. It should build the 字号 from two characters that appear in order within one line of a chosen work, and it should cite the source line for each name. Users also need a way to pick which works to draw from, such as 诗经, 楚辞 and 唐诗. The new tab must sit in the mode row alongside the others and must still end before the "从结果里筛选" button.

The header of MainWindow fixes the number of modes at kModeCount = 4. That constant sizes both mode_tabs_ (图形按钮m1..m3 and m5) and mode_radios_ (单选框1, 3, 2, 4). The implementation has parallel tables of the same size: kModeStatus, the tab names, the tab texts and the radio names. Raising kModeCount to 5 therefore makes each of those tables take one more entry. Those are 图形按钮m6, 单选框5 and a status line for 诗词模式. It also suggests adding an explicit tab-to-GenerationMode table so the index order stays unambiguous, with GenerationMode::Classics last.

Choosing works needs its own control. I considered a separate dialog reached from a menu. The test and the screenshot tool instead want a button, object name 诗词出处按钮, that carries a drop-down menu of works. It appears beside the length combo box only while 诗词模式 is chosen. A dedicated ClassicalWorksButton class keeps the checkable-menu logic out of MainWindow. The header only needs a forward declaration and a member pointer, classical_works_. The button is created hidden, and its width is at least 80 pixels or its size hint, whichever is larger.

Layout is the tricky edge. Five tabs at the old 69-pixel width and 78-pixel spacing would run into 按钮2. So I narrow each tab to 66 pixels and space them 72 apart, with the strip widened to 354 pixels. While the works button is shown, the length hint has to shift right. It must clear the button for every length choice, and its text must still end before 图形按钮1. When another mode is chosen it returns to x = 272.

Tests should pin several things down. Clicking m6 checks 单选框5 and unchecks 单选框4, and the status text starts with 诗词模式. The strip still ends left of 按钮2. The works button is visible only in this mode, with the geometry ordering described above. A run with only 诗经 ticked yields rows whose 推荐度 tooltip cites 诗经. The last ticked work cannot be unticked. The selection persists across windows, and three-character names are refused. The constructor's initial focus handling probably also wants a look, since it now focuses restrictions_[0] before the region check.